A backtest has to solve each window of returns exactly as korvel-solve would solve the same returns given alone: same engine choice by size, same Min Return handling, same exit status. Today that logic is private to the solve command, so the backtest cannot reuse it and its results could drift from korvel-solve's.

Right now Solve, inside an anonymous namespace, chooses the engine inline. GoesToGo(options, table) sends small tables to SolveWithGo(minReturn, table) and others to SolveStructured(options, minReturn, table). ExitStatus maps a GoOutcome to the process status, and it is private too. The backtest's window solving needs both, with the same doubles. Copying the ternary there would let the two copies diverge. So I am moving the engine choice into a SolveTable function outside the anonymous namespace, having Solve call it, and adding SolveExitStatus as a thin public wrapper over ExitStatus. The frontier branch and the FrameOf step stay where they are.

The header needs forward declarations of SolveOptions, SolveRun and WorksheetTable, and it needs GoOutcome from GoCommand.h. Tests should check that a window solved by itself gives the same weights and status as korvel-solve run on the same returns, both when the table goes to Go and when it goes to the structured engine.